On Windows, starting a child process by a bare name like "cmd" works because the PATH lookup also tries ".exe". But a relative or absolute path without an extension, such as a system directory path ending in "cmd", is not tried with ".exe". Such a program should be found too, as the system's own lookup does, and the header documentation should say so.

Today `resolve_program` looks up a bare name in PATH, also trying it with ".exe". A name with a directory part only goes through `fs::absolute` and is returned unchanged. So "system/cmd" (the system directory plus "cmd") resolves to a file that does not exist, and start fails. The header comment in `ChildProcess` limits ".exe" to the PATH lookup, so it has to change to say that any program named without an extension is also tried with ".exe".

In the path branch, I add ".exe" only when the path has no extension and the name itself does not exist. I return the ".exe" form only if `fs::is_regular_file` confirms it is a file. Otherwise the plain absolute path goes on as before, so the error text stays the normal "not found" one. I also call `make_preferred` on the program path and the working directory so Windows sees backslashes. A parameterized test should start "cmd", "cmd.exe", the system-directory "cmd" and "cmd.exe" with "/c exit 4", and expect exit code 4 from each.